A title (or comment) longer than 128 bytes, read from a map file made elsewhere, is awkward to edit. The field only accepts text that fits the limit, so shortening such a title one character at a time is refused outright. Nothing tells the user that the title is over the limit, that it is kept whole while unchanged, or that changing it will cut it. A refusal always says the field is full, even when the real cause is another text, such as a title that would grow past the limit once a new comment forces UTF-8. Users should be allowed to shorten such a text but not lengthen it. They should be told plainly, beside the field and in the status bar, whether the text is kept or will be cut. A refused edit should name the text that actually has no room.

Today `CMapTextEdit` takes a plain yes/no predicate through `SetFits`. Its `Validator` asks `Fits`, which accepts the unchanged shown text or anything the predicate approves. On refusal it schedules `Refuse()`, which always sets `FullText()` as the reason. For a 200-byte CP932 title, any edit except one that brings it under the limit in a single step is refused. Backspacing one kanji leaves it still over the limit, so the user cannot shorten it at all. When the refusal comes from a different text, the "full" message is simply wrong. A comment of é can push the whole map to UTF-8, where the title takes 300 bytes, and the user is still told the field is full.

I want the document side to answer with more than a bool. It should report whether some other text would have no room, and whether the text being edited would be cut. That is why the setter becomes `SetRoom`, returning a `TextRoom`, and the bar wires it to `RoomForText`. In `Takes`, an `other` entry refuses with the phrase that names that text, through `UiText(TextWithoutRoomPhrase(...))`. A `cut` result refuses only when the edit makes the stored bytes longer than before, and then the reason is `FullText()`. Shrinking or same-length edits pass, so the user can work the title down. The validator hands the reason through the timer lambda into `Refuse(why)`, so the refusal still arrives after the edit, not inside it.

To compare against "before", I need the text the edit started from. Inside `validate` the line edit already holds the changed text, so I cannot read it back there. I keep `previous_`, updated on `textChanged` and in `SetStoredText`. A rejected edit does not change the text, so `previous_` stays correct. The byte comparison uses `WithControlsRestored` on both sides, because escapes shown for control characters would otherwise skew the lengths.

The user also needs to be told about the cut without first being refused. `UpdateNote` runs after room changes, after stored text is set, and after each text change. It picks `KeptText()` while the stored text equals `stored_`, and `CutText()` once it differs. It does this only when the room says the text would be cut; otherwise the note is empty. It sets the tooltip, pops it up if the field has focus, and emits `NoteChanged` only when the note actually changes. The main frame forwards a non-empty note to the status bar, as it already does for `TextRefused`. The new include of uitext.h is needed for `UiText`.

A test should load a CP932 file with a 100-kanji title and check the following. The title field should show the kept note as both note and tooltip. A comment of é should be refused with the phrase naming the title at 300 bytes in UTF-8. A CP932-friendly comment should save while the title bytes come back byte for byte. Backspace should be accepted and switch the note to the cut text. Typing "a" afterwards should be refused with `FullText()`. Committing should cut the title to 64 kanji, and the note should then be empty. A companion check should confirm that Take Controls refuses with the phrase naming the title rather than cutting the title.